The Output Data menu command and its toolbar tool exist in the main frame, but choosing them does nothing. Users who have run a simulation cannot save their output data. The command should open a file dialog and save the results to the chosen file. Also, closing the dialogs should close any open result windows and reset the animation, so no stale results stay on screen.

Right now the main frame's event table routes exit, the parameter dialogs, outputs selection, help, about and menu-open events. ID_MENU_OUTPUT_DATA has no entry, so that menu item and its tool are inert. The comment above the table counts output data among the windows not yet part of the program, so that comment has to change too. I'll add an OnOutputData handler, declare it in the header next to the other menu handlers, and bind it with EVT_MENU. The handler will probably ask for a destination through a wxFileDialog. OnCloseDialogs currently clears only the location frame and canvas. I want it to also call CloseResultWindows and ResetAnimation, so closing everything leaves no result views or half-run animation behind. I still need to check that both helpers handle the case where nothing is open.

For testing, the ScriptedDialogs hook answers file dialogs but keeps nothing about what they offered. I'll have it record each file dialog's message, wildcard, default filename and style, and clear that record in Reset. Tests can then pin down that Output Data shows a save dialog with the expected wildcard and default name, and that cancelling writes nothing.